Text pulled through a font's ToUnicode CMap is turned into Shift-JIS as soon as each code is looked up. Characters beyond the BMP, such as CJK Extension B ideographs or emoji written as a surrogate pair, come out as a single space. A code the CMap never maps comes out as "?", which looks just like a real question mark. CMap lookups should instead produce Unicode extracted text, with supplementary characters kept whole and unmapped codes clearly marked. The choice of Shift-JIS should be left to the output stage, as the other conversions now do.

Today the reader keeps 65,536 `uint16_t` values in lazily made pages, and every one starts as `kUnknownCharacter`, a "?". Once the program is read, `ConvertPages` fills a parallel `cp932` array per page through `CP932CodeForUCS2Unit`. `AppendCharacter` then writes that code with `AppendCP932Code`, unless the code has a destination of several units. `ReadHexCode` turns any surrogate destination into U+FFFD, so a character outside the BMP ends up as one space.

The loss comes from two places. The table is too narrow to hold a supplementary character, and the conversion to code page 932 happens at lookup time. The neighbouring conversions now emit extracted text and leave Shift-JIS to an encoder at the output's edge, so the CMap path should do the same. That means Unicode characters, plus a distinct unknown code where nothing maps.

I'll widen `values` to `char32_t` and keep the page layout. In place of the `cp932` array, each page holds the bytes `AppendCharacter` will write: a four-byte array per code and a size. `WriteTexts` fills them once, using `AppendUnknownCode` for `kUnknownCode` and `AppendUnicodeCharacter` for anything else. I could instead call `AppendUnicodeCharacter` on every lookup, but strings convert code by code and the same codes recur constantly, so precomputing keeps the hot path a plain copy.

Another option the code offers is to leave values at 16 bits and store a surrogate pair as a destination of several units in `sequences_`. I won't do that. Those sequences mean several characters, and the value in the table would still be U+FFFD rather than the character. So a destination that is exactly one surrogate pair becomes a single table value.

The edge cases are mostly about surrogates. A pair counts only with exactly eight hex digits, a high unit in D800–DBFF and a low unit in DC00–DFFF. A lone surrogate still gives U+FFFD. A destination of a pair plus more units stays a sequence whose first unit goes in the table. BMP values in a bfrange keep counting modulo 2^16. A range that starts from a supplementary character counts on from it only while its low surrogate stays valid, so that boundary needs care. `DestinationCharacter` must treat a value above 0xFFFF as a character only when units were read, and take anything else modulo 2^16.

The wider type has to follow through the rest of the reader. `SetValue`, `SetDestination` and `SequenceOf` need `char32_t` parameters, and the `predefined_conversion` include goes away from this header. The comments on the class, `ReadHexCode` and `ConvertByCMap` must describe extracted text rather than Shift-JIS. `CodeToUnicode` widens to `char32_t` to match, since unmapped one-byte codes fall through to the code table. The Shift-JIS encoder at the output probably needs a look to confirm it handles supplementary characters and the unknown code sensibly.

Tests should check these cases:
- A bfchar to a surrogate pair yields the supplementary character and its bytes.
- A bfrange starting at a pair counts on correctly, including at the low-surrogate limit.
- A lone surrogate yields U+FFFD.
- An unmapped code emits the unknown marker, while a code mapped to '?' still emits '?'.
- Ligature and multi-character destinations behave as before, including a bfrange that spans the whole table.